Reading an element's text hand-rolls its own walk over the nodes below it, with a separate branch for text nodes. That makes it easy to break. Its behaviour should stay as it is: all text in document order, CDATA content taken verbatim, and a text node picked by an XPath yielding its own text. The tests should prove this.

Today elementText has two paths. When the given node is itself pcdata or cdata, it takes the node's value. Otherwise it steps through the subtree by hand: it goes to the first child, climbs back through parents until a next sibling turns up, and stops on reaching the top node. That stop-at-top logic is exactly the kind of loop that goes wrong quietly, and the special case for a text node sits beside it. I want the gathering to go through walkBelow with the node itself included. The callback collects pcdata and cdata values and returns false so the walk never stops early. One traversal then covers both cases, and the trimming of " \t\r\n" at both ends stays as it is. Whether other lookups in the file should move onto the same walk still needs a look.

The existing test only covers mixed text around a <b> element and an empty element. I'll extend it with a <cdata> element whose CDATA section holds markup-like text followed by an <i> child, and expect "<そのまま>x". That proves CDATA is copied verbatim and joined in order with nested text. I'll also select //b/text() from the document and expect "勇者". That pins down the case where the node passed in is a text node and not an element.